The test sources and application code no longer match the project's formatting style. Namespace and loop braces sit on the opening line, and some long calls and lambdas are wrapped differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This layout-lookup test file opens its anonymous namespace with the brace on the same line. The formatter wants that brace on its own line. The `first->Bind(wxEVT_BUTTON, lambda, XRCID("Shared"))` call is also laid out in a way the formatter rejects: it wants the arguments after a break, with the lambda kept inline. Nothing here is a logic problem. It is purely how the configured style places braces and wraps a call whose argument list holds a lambda. The same pattern appears in the table-panel tests, the editor-event tests and the main frame source, so the fix is to apply the formatter across all of them rather than hand-tweak one file. That keeps every file consistent and avoids fighting the tool later.

The risk is accidentally changing semantics while re-wrapping. The lambda body, the `XRCID("Shared")` id and the expectations around `SendToControl` all stay identical. The existing tests should pass unchanged, and no new test is needed. A clean formatter check over the touched files is the real confirmation.